Querying a channel at a depth that coincides with a sample does not reliably return that sample. A sample whose neighbouring sample is null can lose its own value, and a channel with one sample throws std::invalid_argument when asked at that sample's depth, though it answers above and below it. Depths that are not exact binary multiples of the step make this worse. Formula results such as GR/RES then show gaps or errors where real readings exist. A sample's own depth should always return that sample. Interpolation should apply only between two non-null neighbours, and depths beyond the channel should keep the end values.

Today GetValueAtDepth on a one-sample channel answers 7 at 99 and 101 but throws std::invalid_argument at 100 itself, so an exact hit on a sample is handled worse than a miss. The lookup probably always pairs the queried depth with a neighbouring sample and interpolates. That would explain why a sample next to a null comes back as NaN, and why a depth computed as 1000 + 0.1·i can land just below or above its own sample and get paired with the wrong neighbour. I want a sample's own depth to return that sample, matched with some tolerance rather than by exact floating equality. Between samples, interpolation should stay linear (32.5 at 102.25 between 30 and 40). It should give NaN whenever either bracketing sample is null, including between a null and the last sample. Above and below the channel, the end values should still come back.

Keeping the clamp at the ends is deliberate because callers may rely on it. It does mean ResampleDepth can no longer use GetValueAtDepth blindly: a second formula input must have no reading outside its own depth range, not a copied end value. So ResampleDepth should write NaN for target depths before the first or after the last own depth. The evaluator should then give NaN wherever an input the formula actually uses is NaN. Its header comment needs to say this, and the existing evaluator expectation of 40, 40 beyond the range becomes NaN.

The tests should pin down these cases. The first group covers a channel with nulls at 101 and 104: sample-before-null, sample-after-null, on a null, both kinds of half-interval, the last sample, and both out-of-range sides. A second channel with 41 samples 0.1 apart and every odd one null checks that each even sample is found at its own depth despite rounding. The single-sample test is renamed and now expects 7 at 100.